Whether the start-minimised notice appears and what happens after a successful launch both depend on the same start state. Today each works this out separately, so the two could drift apart. They should always follow one shared rule.

decideAfterLaunch works out its code in three steps. With parameters it takes the second one, or an empty string when there is none, and upper-cases it. Without parameters it uses stateSet unchanged. MainWindow::Timer1Timer asks the same question in its own expression. It compares StateSet with "/I" when there are no parameters, and otherwise checks parameters_[1] against "/I" or "/i". The two agree today, but only by hand. A new start-state code, or a change to the case rules, would have to be made in both places.

I will pull the rule into one function that returns the ruling start state, declared beside AfterLaunch with a comment on its rules. decideAfterLaunch and Timer1Timer will both call it, and the timer will compare the result with "/I". The edge cases need care. A single parameter gives "". Settings are not upper-cased, so "/i" there stays "/i". Tests should pin both, along with a lower-case second parameter beating a settings value.